The run report gives draw calls, frame times and peak memory, but nothing says how much each screen pixel is painted over. We want the report to include average overdraw (fragments per pixel) across the run, so fill-rate costs can be tracked. Counting should happen only when a report is requested.

Harness::buildReport writes drawCalls, frameMs and peakRssKb, and beginFrame only plays the replay's actions that are due. The renderer is getting a fragment-counting switch that is off by default because counting costs the device a little. It also gets an overdraw getter, which the base renderer answers with 0.0. So the harness has to ask for counting itself. I'll turn it on at frame 1, and only when reportFile isn't empty. That way plain runs pay nothing, and the whole run is covered from the first frame. I switch it on once instead of every frame, because the GL renderer starts a query in clear only when no query is already open.

In the report I'll add an "overdraw" key right after drawCalls. I read theEngine().getRenderer() again there and guard against it being null, writing 0.0 in that case. For GL, getOverdraw waits for any queries still pending, so calling it at report time is fine. A test should pin down that the key appears and that it is 0 when nothing was counted. The renderer's own test already covers the averaging.